In a state-format condition, a command followed by a blank and then its target, such as "H0 1", is ignored. The item is not hidden or inactivated, and the target may be read as the next command. Such conditions should apply to their target as they do when written with braces.

In ProcessStateFormat, each command token is read, and then its targets are consumed while the delimiter stays off '}', ' ' and end of string. That loop seeds `del` from chTokenDel, the delimiter that ended the command token itself. With "H0 1", the command is ended by a blank, so the loop never runs. The "1" then comes back from the next GetToken as if it were a command, and the hide never happens. With "N0{2}", the delimiter is '{', so the target is read.

The smallest correct fix is to make the target loop run at least once. I can turn it into a do-while that still stops when GetToken returns nothing or when RunStateTarget returns a terminating delimiter, and drop the chTokenDel seed. Special-casing a blank would be less clean. Braced lists with several targets keep working. A test should combine both forms in one condition on a pick-one at value 0. It should check that "H0 1" hides item 1 and "N0{2}" inactivates item 2.